The star map is hard to read. The selected star's name is drawn at a fixed spot in the plain font colour. It can sit on top of the current star's disc or on other discs, vanish against the backdrop, or run past the map's frame. The axis labels can also spill over the frame. In the system view, the star and its planets are green wireframe balls with orbit rings drawn over them, and small worlds shrink to dots. I want the name to stay readable and clear of the current star, every label to stay inside the frame, and the system view to show solid, lit bodies.

Today `DrawJumpLine` writes the selected star's name with a plain `TextOut` at `p.LabelPoint`, the same point the jump line starts from. That point has no knowledge of where the other discs lie. When the selected star sits just left of the current star, the name runs across the current star's disc. Nothing keeps it inside the frame either. The text has only the one font colour and no contrast, so over the yellow or magenta fills and the backdrop it is easily lost. `DrawAxisCross` has the same frame problem: each label goes at its axis end plus 3 pixels, so an unturned Y axis that ends on the right border pushes its label onto the frame.

For the name I want a small search instead of a fixed offset. I will pull the disc box arithmetic out of `DrawStarDisc` into a `DiscBox` helper, so that placing the name uses exactly the boxes that get drawn. The candidate spots are to the right of the disc, then to the left, each nudged up or down by 7 and 14 pixels, and finally above and below at three horizontal shifts. For each spot I measure the text and grow its box by one pixel for the outline. Overlap with the selected or the current star costs 100000, which all but forbids it. Each covered pixel of another disc costs one, and each pixel past the inside bounds (22, 21, 329, 308) costs 100. The comparison is a strict less-than, so ties keep the earlier candidate, and right-of-the-disc wins when nothing is in the way. The text itself gets a one-pixel black outline drawn at the eight neighbours, then the pale blue text. That blue is chosen to differ from every disc fill. The font colour is restored afterwards. The jump line still starts from `LabelPoint`; only where the name is written changes.

The axis labels only need a clamp to the same inside bounds, allowing for their measured size. Searching would be overkill for three fixed short strings.

While here, `CurrentStarPoint` is set from `GalaxyViewPoint`. I want a `GalaxyPickPoint` that is simply the star's projected position times the zoom plus `GalaxyCentreIn`, the same centre the discs are built from. Clicking and the jump line's end would then agree with the disc. `StarAt` elsewhere should switch to it too. I still need to check exactly how `GalaxyViewPoint` differs before touching its other callers.

In `DrawSystemView`, each planet's `DrawSphere` wireframe is followed by its `DrawOrbit`, so rings cross the bodies. I will draw all the orbits first. Then comes the sun as a shaded disc with a floor radius of 4, then each planet with radius 2 plus its radius times the zoom, cycling through six colours. The shading writes BGR bytes straight into `Row(y)`, clipped to the bitmap's width and height. Brightness is 0.3 plus 0.9 times how much the surface faces a light from the upper left, capped at 1. Pixels outside the unit circle are skipped.

Tests should pin the behaviour, not the pixels of the font. With the current star at (175, 170) and the selected one at (150, 170), no pale blue may appear between x 145 and 175, and more than 20 pixels of it must appear to the left. No yellow may appear just right of the border at x 330 where the Y label used to go. The old system test expected `StarFill` at the sphere's top. It should instead check that the pixel at 7 above the centre differs from the background and the one at 9 above matches it. It should also check that a pixel toward the upper left is brighter than its mirror toward the lower right.